Every signal-to-handler hookup is written as a `connect` call that wraps the handler in `Step::Guarded`. The sender is named in the call, then the receiver is repeated inside the wrapper. The result is verbose, often spills over two lines, and makes it easy to forget the guard. I want one short, uniform way to connect a Qt signal to a member handler or lambda so that it always runs as its own step.

Today `UnitLink`'s constructor ties `Comm_Timer`, `Timer_CommEnd` and `Port_Retry` timeouts to their handlers through `connect(sender, signal, this, Step::Guarded(this, &UnitLink::X))`. The same shape recurs in every form and model: `frmSplash`, `frmBackRest`, `frmContact`, `frmPBStation`, `frmMain` and `ProgressModel`. Some of those pass lambdas rather than member pointers. The receiver is written twice, and nothing stops a new hookup from using plain `connect` without the guard. That would quietly lose step handling.

I'd rather add a single `Step::Connect(sender, signal, receiver, handler)` helper to the Step header than keep the two-part idiom. It should accept both member-function pointers and lambdas, including ones taking signal arguments such as `QListWidgetItem*`. That way every call site converts mechanically. Inside, it probably still builds the `Guarded` wrapper, so behaviour stays the same. A test should pin down that a connected handler runs once per emission and runs inside a step, and that the connection dies with the receiver just as a `connect` with a context object would.